When the daemon refuses to add a remembered folder, "nimbrelctl daemon" keeps trying it again every few seconds. Each try clears that folder's working directory and makes the daemon log the refusal again, so one bad folder brings endless churn and a noisy log. A refused folder should be tried once per run of the daemon command and then left alone. Only a restart, or removing and adding the folder again, should bring another try. Folders whose path is just missing should still be picked up when they come back.

Right now Restore walks the remembered folders and skips only those the daemon already lists. A folder whose path is missing goes into waiting, and so does one that AddRemembered fails on. Tend runs every few seconds through RunDaemon and calls Restore with link false. Nothing in Restore filters out a folder that failed before, so a refused folder is attempted on every tend. The message dedup in said only quiets our own stderr. It does nothing about the daemon-side effects, which are the cleared working directory and the logged refusal. That is the cause.

I will keep "missing" and "refused" apart, because they need different retry rules. A missing path should be retried until it appears, so it stays in waiting. A refused add goes into a new optional set, failed. Restore also takes a skip set and does not try any folder in it. Both arguments get defaults, nullptr and an empty set, so other callers still compile unchanged. I should still check who reads waiting, since refused folders no longer land there. RunDaemon owns the failed set for its whole loop. The first Restore, with link true, fills it. Tend takes the set by reference and passes it to Restore twice, once to fill and once as skip. Nothing clears the set, so only a restart, or a remove and add, retries the folder. How the remove-and-add path gets handled still needs a look.

A test should pin down three things. A folder the daemon refuses gets exactly one add attempt across several tends. A folder that is missing and later appears still gets added. Folders already registered are still skipped.